The text import on the compounds page can wipe the whole list without asking. If the import is then cancelled or fails, the list is left empty or half-filled. A missing or unchosen file, an empty images folder box, or no description option ticked all end in silent no-ops, so the user cannot tell why nothing happened. The wanted behaviour is to confirm before emptying, to give the list back untouched when an import after emptying does not finish, and to always tell the user what happened. The total line should report only this run and say whether it was cancelled or failed.

Right now Importa returns Annullato with no message when the file is missing. It also empties the list whenever svuota is set and the file's version matches GetVersioneTabelle. Only after that does it run ImportaTuttoUTF8, and it relies on Protetto with totale true to write the count line. A cancel part-way leaves the list already gone. The count also comes from dm_->TotaleImportati, which nothing resets, so it can carry over from an earlier run. AggiornaImmagini, ImportaImmaginiVersione and RiempiTraduzioniDaDB quietly return Annullato when their input is blank.

I'll ask "Svuotare il listino?" (Si/No) before emptying. No answers Annullato, leaves the list alone and keeps Risultato empty, so I clear risultato_ first. On SQLite (tcExpress) I open a TransazioneConnessione around both the emptying and the import, and commit it only when the result is Riuscito. Otherwise the transaction is dropped and InizializzaDopoConnessione runs, because cached state may reflect the emptied table. I'd rather not snapshot the list and restore it by hand; one transaction is simpler and covers legami too. Other back ends keep the old behaviour. A throw from the import becomes an Errore result, and if the import didn't already show that error, I show it through Fallita. For this I pass totale=false to Protetto and write the line myself in a RisultatoImportazione helper: it shows 0 when the list was given back, and adds a suffix for annullata or non riuscita. A small NonFatto helper shows an Avviso and answers Annullato for the blank-input cases. The header comments need updating to match.

The tests should check that No leaves the codes and an empty result, and that Yes imports. A cancel after one item, and a failure caused by putting a folder where sorvi.log should be, must both leave codes, descriptions and legami unchanged and produce the exact total text. A later full run should still commit.